Building a generation plan renders every output path and template one after another on a single thread, which is slow for template packs with many files. We want plan building to spread that work over several threads. The template renderer it shares must therefore give correct output when called from many threads at once, including when they render the same template name with different sources. The error reported for a bad plan must be the same one a file-by-file pass would meet first. Reading a template file should also stop making needless extra read calls once the whole file is in.

Today `TemplateRenderer::render` does everything in one pass with no locking. It checks unsafe mode and the helper list, returns plain text early, and finds or builds the `jinja::Environment` for the helper list. It then keys the output cache by engine pointer, name and the full source text, and compiles and renders on a miss. Two threads calling it would race on both maps. The entry is also created with `operator[]` before rendering, so a failed render leaves an empty entry behind. Because the key holds the source text, every distinct source for a name adds a new entry instead of replacing the old one. There is also a small waste in the helper check: `helper_names()` is rebuilt on every pass of the loop.

I want parsing and rendering to run in parallel, so I don't want to hold a single lock around the whole call. Instead I will put a mutex in `Cache` and hold it only while consulting the cache. That covers validating the context, finding or creating the environment, and looking up the kept output. I release it for `compile_and_render`, which touches only the environment and the context, and take it again to store the result. The environments live behind `unique_ptr` in a `std::map`, so the pointer stays valid after the lock is dropped. I still need to confirm that `jinja::Environment::compile` and the compiled template's `render` are fine to call concurrently on a shared environment and context. I'll move the validation and engine setup into `environment_for` and the key and lookup logic into small helpers, so `render` reads as lock, look up, unlock, render, lock, store. The order of checks stays the same: the context is validated before the plain-text early return.

I'll key outputs by engine and name only and keep the source beside the text, as a `shared_ptr<const std::string>` built outside the lock. A hit then requires both the same context id and an equal source. A changed file is still rendered anew, and the cache now holds one entry per name instead of growing with every source. When two threads render the same name with different sources, they simply overwrite each other's entry. Rendering is deterministic, so whichever write lands last is still a correct output for its own source. If both miss on the same key, both render and one store wins, which costs time but never gives a wrong answer. A failed render stores nothing.

In `read_template_source`, the buffer is sized to `st_size` exactly. Once it is full, the loop grows it by 4096 and needs one more `read` returning 0 before it stops. I'll size it to one byte more and stop when the data has reached the stat size and a read comes back short. A file that did not change is then read in a single call. A file that grew fills the buffer completely and the loop carries on. A file that shrank returns 0 and stops as before. An empty file gets a one-byte buffer and a read of 0.

The caller, `build_generation_plan`, will render output paths in order first and then resolve sources and render templates across threads. It has to report whichever failure a sequential pass would have hit first. That means a template failure in an earlier file wins over a path failure in a later one, and vice versa.

For tests, I want several threads rendering through one renderer with shared names and sources that alternate between threads. Every output must match the source it was rendered from, which catches any stale hit from another thread's entry. On the plan side, I want enough templates to go multi-threaded, and checks on both failure orderings: an early template error must beat a later bad path, and an early duplicate path must beat a later template error.